The high-level image wrapper has no coverage for two kinds of hostile JPEG 2000 input. A codestream of about 100 bytes can declare 6000 x 6000 samples with 2 x 2 precincts. Decoding it is said to have once taken 2 GB and 15 s before it failed. A JP2 file followed by tens of thousands of nested 'asoc' boxes once overflowed the stack in the box library. The wrapper should refuse the first at decode time, quickly and without large allocations. For the second it should still decode the pixels and simply report no resolution. Normal nesting depths must keep working.

The library fixes go in underneath this wrapper. The tile memory check now counts code-blocks, and the box tree is bounded by JPX_MAX_BOX_DEPTH, which jpx_add_box also enforces. The lower-level tests cover those fixes directly. What I want here is proof that the public qxic calls behave sensibly on the same inputs: qxic_read_image, qxic_decode, qxic_get_resolution and qxic_write_image. Those are what callers actually use. A guard that only holds one layer down is not much comfort if the wrapper takes another path into the library.

For the precinct case I build the codestream by hand, the same way the decode test does. SOC, then a SIZ declaring 6000 x 6000 with one 8-bit component. Then a COD with precincts signalled, five decomposition levels, 64 x 64 code-blocks and the 5/3 transform, followed by six 0x11 bytes giving 2 x 2 precincts at every level. Then a no-quantization QCD, and one tile-part holding a single byte of data. Precincts smaller than the code-blocks shrink every block, so this comes to roughly one block per sample. Reading the header should stay cheap: qxic_read_image must return 0 and qxic_get_width must report 6000. Only qxic_decode should fail, with a nonzero status. I deliberately do not pin the exact status. The wrapper may map library codes differently, and a nonzero result is the contract callers rely on. The lower-level test already checks the allocation peak with a counting allocator, so repeating that here would add little.

For the nesting case I want a real file rather than a hand-made one. I encode a 24 x 16 grey ramp through qxic_write_image as "jp2l" with qxic_set_resolution(300), then append nested 'asoc' headers. Each box's length is 8 * (depth - k), so every box encloses all of the ones after it. I check two depths. At 32, the deepest level the box tree accepts, the resolution must still read back as 300. At 45,000 levels, 360 kB of headers and the size that once overflowed the stack, the box library refuses the file. The wrapper should then still decode the pixels and report a resolution of 0.

That second outcome follows from how I expect the two libraries to split the work. The JPEG 2000 library keeps boxes after the codestream as they are, and the other test shows it decodes both files as it decodes the plain one. The resolution probably comes through the box library, and that library now rejects deep trees with status 5. So the right behaviour is to degrade: the image is still readable, only the metadata is lost. Failing the whole read would be stricter but would throw away good pixels because of trailing junk. I should confirm the wrapper really treats a box-library refusal as missing metadata rather than as an error; that needs a look in its read path.

Edge cases: 32 is the boundary, and it must keep working so the bound does not bite ordinary files. I leave 33 to the box-library test, which already checks it. For the pixels I compare the "raw" output byte for byte with the original grey buffer at both depths. That covers more than "decode returned 0": nothing past the codestream should leak into or disturb the image.

Both tests are short and self-contained, and they free every buffer they are given through qxic_free. A SCOPED_TRACE on the depth tells the two loop iterations apart when one fails. No helpers are needed in this file; the codestream bytes are inlined and commented.